Calibration setup accepts inputs it should refuse, or refuses them without saying why. A camera file that reads as XML but holds a rotation that is no rotation (a zero quaternion, or one of length 5), or a fisheye angle table that falls, gives only "Could not load Projection: file", with no reason. A ToF camera's depth or amplitude list may name a photograph, a frame of another size, or a missing file, and setup goes on with it. Such projects should be refused before anything is shaped, with a message that names the list, the camera, the image and the reason.

Today, when a camera file fails to load, setup reports "Could not load Projection: " and the file name, and nothing else. That is enough when the file cannot be read at all. It is not enough when the XML parses and one camera in it is unusable: a rotation quaternion of length 0 or 5, or an angle table whose correction vectors do not strictly increase. The user cannot tell these cases apart. I want CouldNotLoad to take the rig as well and, when the rig reports a load problem, to add a line naming the camera file in quotes with the rig's reason. Whether the projection side already records such a reason through GetLoadProblem, and words it as "its rotation (0 0 0 0) is no rotation: a quaternion of length 0 where one of length 1 belongs", still needs a look in the geometry code.

To test this I extend the existing refusal table instead of writing a new test, because it already checks the refusal text, that no camera was counted, and that depthModel is untouched. I don't keep broken camera files around. A small rewrite helper reads named.proj or fisheye.proj, finds a piece of text, and writes a copy with a replacement. It inserts a Rotation element just before the closing ProjectionParametersBase tag, or changes AngRay="0" to AngRay="2" so the table falls. The helper asserts that the text was found, so if the XML format changes the test fails loudly instead of quietly testing a file that was never altered.

The second gap is the ToF lists. Setup probably takes the entries of depthImageListFiles and amplitudeImageListFiles as they are. A grey photograph would then be read as distances. A frame whose size differs from the camera's would fail much later, or not at all. I plan a check on each entry before anything is shaped. A .pmd file must hold a readable time-of-flight frame. Any other file must load as one channel of floats. Every frame must match the camera's size, and the camera's first frame sets that size while it is still (0, 0). A file that cannot be read reports the reason given by ReadableFileProblem. Each message names the list and the file in quotes, the ToF camera number, and the zero-based image index. That is why "photo.png" is image 1 and "gone.kov" is image 0.

That check changes the fixture. The shared a.png and b.png have been placeholder names. A ToF list may now name them, so they must really be 4 by 3 float frames. I fill one native float frame with 1000, save it as frame.kov, and copy it under both names. This probably depends on the image loader recognising the content rather than trusting the .png extension, and I need to confirm that. The intensity camera reads the same files, so its size agrees with the ToF frames.

The new ToF test covers three cases. Its depth list names a real 8-bit photograph, its amplitude list names an 8 by 3 float frame, and a third list starts with a file that does not exist. Before each case it resets the lists and the state and adds one intensity camera. It captures stdout so the log stays quiet, compares the exact refusal text, and checks that ccdCornerLists is still empty, which shows the refusal came before any shaping.

Other tests change with this. Loader and GUI messages now put file names in quotes, and a project whose per-list element holds too few entries is refused with its own reason, so those expectations need updating as well.